Python strings passed into the native extension are always copied into a std::string before use. The new term-indexing builders will push large amounts of document text through these conversions, and each copy wastes time and memory. A copy-free way to read a Python str's UTF-8 bytes is wanted.

Today to_str checks PyUnicode_Check, calls PyUnicode_AsUTF8AndSize (which fails on lone surrogates), and assigns the bytes into a std::string. That copy is needed when the caller keeps the string. The term builders, though, only scan each text once through something like TermVocabulary::for_each_term, which takes a std::string_view. Copying every document there is pure overhead. The UTF-8 buffer is cached on the str object, so a view into it is valid for as long as the object lives.

I'll move the checking and conversion into to_str_view, which writes a std::string_view. to_str becomes a thin wrapper that assigns from that view, so both share one path for type errors and surrogate errors. I'll document the lifetime rule in the header next to the declaration, and add the string_view include there. Callers that hold onto the view must keep a reference to the object. Tests should check that non-str values are rejected, that lone surrogates fail, and that a non-ASCII string gives the same bytes through both functions.